When a batch is torn down after a flush, it deletes every element one by one, even quads whose destructors do nothing. With thousands of elements, this touches memory again after the GL draws have evicted it from cache. Skip that walk when no element needs cleanup, and still destroy elements that own memory, such as outlines.

Today Batch::~Batch calls clear_and_dispose and deletes each DrawElement. The elements are FrameObjects, so their memory comes back at the next frame reset anyway. For quads the delete only runs an empty destructor, but it still reads every element once more. I need a per-element answer to "does my destructor do anything". DrawElement gets a flag that defaults to true, so an unknown subclass is destroyed as before. UnitQuadElement and TexturedQuadElement clear it in their constructors. PolylineElement keeps it, since it holds its points.

The batch keeps a count of such elements in add(), so the destructor can decide in one check instead of scanning the list. If any element needs destroying, the whole batch is disposed as before. This keeps the rule simple: a batch is either fully deleted or only unlinked. When the count is zero, a plain clear() unlinks the elements. The test should check three cases: all non-owning gives zero destructor runs, one owning element among three gives three, and a single owning element gives one. It should also check the flag on ColorQuadElement and PolylineElement.